After a product downloads, verifies and unpacks, the overall progress figure at the very end drops below 100% once the downloaded archive is deleted. The final progress line should still report everything as done, at 100% of the full size. Otherwise the finished run looks incomplete.

Today CPageDownload::TimerTick counts files in some of the processing steps, then, whenever the file list is not empty, sets info.OverallPercent from engine::GetDirectoryProgress on the target path. When an archive has been unpacked and deleted, its progress record probably starts over, so the directory-based figure falls back below 100 right when everything is actually finished. The fix is to count files in StepDownloadFinished during the same loop. When that count equals the number of files, the percentage is pinned to 100. Otherwise it still comes from the directory scan. I prefer this to changing how GetDirectoryProgress treats deleted archives. That function reports what is on disk, and the page already knows every file's step.

The edge case is an empty file list. There the existing guard still leaves OverallPercent untouched. In the whole-run demo test, I want to pin down that the last non-empty output line begins with "100% 47.7 MB / 47.7 MB", after the "DemoStudio-Setup.zip: Finished!" line. That covers the final tick after the archive is removed. Whether the byte totals on that line also come from a source that resets still needs a look.